Four bitmap-skinned controls (CComBoxBtn, CBitButton, CSpinBtn, CXPButton) each carry their own copy of the code that loads a bitmap resource, sizes the control to it and stretches it over the face. The copies have drifted: some mix window width with client height, and one compares the window rectangle. I want one consistent behaviour in the shared skin code.

Today each control repeats the same steps. It loads the id, calls GetBitmap, and calls SetWindowPos when the size differs. In paint it builds a compatible DC and calls StretchBlt with COLORONCOLOR. The copies are not quite the same. Two DrawItem versions stretch to rcWindow.Width() by rcClient.Height(), and CSpinBtn::FitToBitmap checks GetWindowRect rather than the client rect. Those only agree when the control has no border. I am adding three helpers to the skin namespace next to InvalidateParentArea. One fits a control to a resource and returns false, keeping the size, when the id is 0 or does not load. One stretches a resource over a width and height. One paints the face and falls back to COLOR_BTNFACE. All of them measure with the client rectangle.

CXPButton never filled a fallback face, so it calls only the stretch helper and that stays the same. The helpers rely on GetBitmapDimension and StretchBitmap from platform/ui/Bitmap.h. That GetBitmapDimension returns the pixel size, and not some separately stored dimension, still needs a check. CStatic can move to DrawBitmap in the same way. Tests should pin down three things: the size is kept for id 0 or a bad id, a control is resized to the bitmap's size, and the fallback fill appears.